Today vqstation update reports each port's progress only as free-text lines of the form "PORT: text", followed by a human-readable result table. A script or production frontend that drives several phones at once has to scrape those sentences to learn a port's phase, its transfer percentage, or the library error code behind a failure. We want a --json option that writes one JSON object per event and one per final result to standard output, carrying the phase, progress numbers and error details as fields. The plain output must stay exactly as it is.

Right now the station code reports everything through the `EventLine` callback, which takes a job and a preformatted string. Each call site builds its sentence and hands it over: `Emit` and `EmitForSlot` in the library callbacks, `PortRoad::Event` in the per-port sequence, and `RunPort` for waiting and for running out of slots. By the time the text reaches the command line, the structure is gone. The transfer percent and byte counts are baked into the `snprintf` output. A library failure's code is printed as hex inside the "why" text, next to the class line and any voltage suffix. A JSON writer has nothing to work with except that text.

I don't want a JSON writer that parses the strings back apart. That would tie the output format to the wording of every message. So the sink has to carry data, not a finished line. I'm replacing `EventLine` with an `EventSink` that receives a `StationEvent`. The struct holds a phase name, the same plain text as before, and optional fields: percent, bytes and total for transfers, and hasError, errorCode and errorText for library failures. Keeping `text` identical to today's lines means the non-JSON printer just prints `event.text`. The human output doesn't change, and the existing tests that match "COM4: update at" and ": success" keep passing.

Inside the station file I'm adding a `PlainEvent(phase, text)` helper, and overloads of `Emit` and `EmitForSlot` that take a phase plus text. That keeps most call sites one line long. Every current message gets a phase from a fixed vocabulary: waiting, probe, found, precheck, battery, update, erase, transfer, test, flash-code, refused, success, failed. Erase and "erase done" share the phase "erase". A consumer tells them apart by the text. That's acceptable, but I should document it next to the field. The transfer callback fills percent, bytes and total from values it already computes. Other events leave percent at -1, so a consumer can tell "no progress" from 0%.

Failures need the most care. `Fail(why)` still sets `m_result.result` and emits "failed: " + why. I'm adding a second `Fail(event, why)` so that `FailWithLibraryError` can attach the error fields. It sets hasError and errorCode only when the slot's error count has moved since the port took it. Otherwise the event stays plain, with hasError false. errorText is the class line or the library message without the hex prefix and without the voltage. The "why" string is then rebuilt from the code prefix plus errorText, so the plain line reads exactly as it does now. Plain failures elsewhere, such as the port not opening or low battery, still go through the one-argument `Fail` and carry no error code. The global pointer renames to `g_eventSink`, and it is still cleared after the threads join.

Outside this file, the header gets the struct and the new alias. The command parses `--json`, adds it to the usage text, skips the "software ..." banner in JSON mode, and prints `EventJson` for each event and `ResultJson` for each result instead of the table. Both functions probably live in a new json_lines unit and still need writing, with proper string escaping. The exit code logic stays as it is.

A test should run a mixed set of phones, such as default, low-battery, an error during transfer, and default, with `--json`. It should check that every line starting with "{" parses as a flat object. It should also check that the transfer-error port has a failed event carrying the expected error code, that the low-battery port fails without one, that transfer events carry percent values within 0..100, and that there is one result object per port with success matching the outcome.